The timeline test for the scene transition is meant to check that a transition completes exactly when it reaches its length, forces a full redraw, and ignores SPACE while running. With the frame times it uses now (a transition starting at 3.0 and finishing at 3.0 + 1.15), whether the finishing frame counts as "reached" depends on float rounding, not on the timeline's logic. So the test can pass or fail by accident. Rework it so the boundary it asserts is exact and the result is deterministic, while still covering the same behaviour, including the mid-transition anchor recentring.

Today the test builds a default FakeShow and first draws a frame at 3.0. It presses KeySkip at 3.0 to start the transition out of "intro_boot" and expects transitionStart to equal 3.0. Then it probes 3.0 + 1.14, where the transition should still be active with no forced redraw, and 3.0 + 1.15, where it should have switched to "wave_scroll" with sceneStart equal to that sum. The trouble is that 3.0f + 1.15f, minus 3.0f, is probably not exactly 1.15f in float. The "elapsed reaches length" check therefore sits on a rounding edge. The test only tells us about float behaviour at that magnitude, not about the comparison the timeline makes.

I'd rather pick times whose sums are exact than add tolerance to the timeline or loosen the assertion. Starting the transition at 0.25 makes 0.25 + 1.15 exact in float. The final frame then lands exactly one transition length after the start, and the test really pins the inclusive boundary. To get there, the show needs to start its clock at 0 instead of whatever default FakeShow uses. I construct it as FakeShow(0.0f), which probably means FakeShow needs a constructor that takes a start time; that still needs a look. I draw one frame at 0.1 first so redrawAll can be cleared before the skip, then press KeySkip at 0.25 and again at 0.5 to confirm the second SPACE doesn't restart the transition.

The rest of the test moves earlier with it. The later skip and the two KeySmallerCells presses shift from around 11 seconds to 5.0, 5.02 and 5.04, keeping the same spacing. The anchor check still asserts that anchorX and anchorY follow the centre of the resized grid. One edge case is 0.25 + 1.14: it must stay strictly below the length, so the transition is still active and redrawForces.back() is false. I'll add a short comment explaining why these particular times were chosen.